Print-ticket dictionaries hold integer settings, but today there is no helper for storing a 32-bit value under a key, or for reading one back. Reading should refuse entries that are missing, non-numeric or fractional. Callers need these values to round-trip exactly, including the most negative 32-bit value.

Right now this file only has GetTicketFromSession, which turns a session handle into a ticket. Nothing writes or reads a plain integer entry in a ticket's CFDictionary. I'm adding two small functions. WriteTicketValue widens an SInt32 to CFIndex, wraps it in a CFNumber, sets it under the key and releases its own reference, because the dictionary retains the value. GetCFIndexFromCFDictionary returns false if the dictionary or key is null, if the key is missing, or if the value's type ID is not CFNumber. Otherwise it returns whatever CFNumberGetValue reports when asked for kCFNumberCFIndexType. I rely on that result to reject lossy conversions such as 2.5, instead of doing my own rounding or type checks.

The test should cover several cases. Overwriting a key leaves the count at one. INT32_MIN reads back unchanged. A double returns false. A CFString "3" returns false, and so do a missing key, a null dictionary and a null key. On those last four early-return paths the output stays untouched, so I'll preset it to 99 and check that it is still 99 afterwards.